Writing Exif into a JPEG that carries an XMP APP1 ahead of its Exif APP1 can go wrong: the writer treats the first APP1 as the Exif block, so the XMP segment may be overwritten. Exif should only replace the APP1 that really holds Exif data, and every other segment should stay byte for byte. A broken or truncated JPEG size walk should not abort reading the Exif data.

Today FindApp1Position walks the APPn segments until it meets any FF E1 marker, so an XMP APP1 counts as "the" APP1. I will make it skip APP1 segments whose data does not start with "Exif\0\0". While I am in that walk, I will also make a segment length below 2 end the search with -1 instead of skipping backwards. The header comment has to say this. WriteExif then checks SOI on its own, because a file without an Exif APP1 is no longer an error: the new segment goes after SOI and a first APP0. The writer currently works out the length word from ByteSize sums. I would rather build the segment data in memory with a helper and measure the real bytes. If keeping a maker note at its old offset pushes the size past 0xFFFF, the helper can run again without keeping it.

ReadJpegSize now throws at the end of a stream that has no start-of-frame. It will return false instead, catching the stream read error and also stopping on a length below 2. The caller should probably pass that to a new warning hook, which calls the error hook with AllowError false and never raises. Tests should cover an XMP-then-Exif file, a file with no Exif APP1, truncated JPEG data, and an APP1 near 64 KB.